The AICH tree type sits in its own nested namespace, so callers have to write HASH::AICH_HASH::CTARNNetAICHTree. The AICH.dat store and its text reader live in HASH even though they are shared-file bookkeeping. The upload file manager also names the hashing progress struct without any namespace. Callers should be able to use the tree directly from HASH. The AICH.dat pieces should sit with the shared-file code, and the progress type should be qualified, so the layout reads consistently.

In the upload file manager, the storeTree callback installed in the constructor takes a const HASH::AICH_HASH::CTARNNetAICHTree&. GetProgress and the local in ReportProgress use a bare _tagStructHashingProgress. The header declares aichStore_ as HASH::CTARNNetAICHDatStore. I am flattening the tree into HASH, moving the AICH.dat store and reader into Shared::File, and giving the progress struct an explicit HASH home. Every spelling has to follow. That means storeTree in _tagStructUploadSettings, the lambda here, and the GetProgress declaration and definition. It also means progress_ and aichStore_ in the header, the onHashed callback and HashFile, HashLocked and HashParts signatures in the file hasher, VerifyByAICH in the download blocks, and the tests. A using-declaration could keep the old paths working. I would rather change the callers than keep aliases that leave two names for the same type.

The lambda must be callable with the argument types of the std::function in the settings. Otherwise the assignment fails to compile, so both move together. No behaviour should change: storeTree still forwards to aichStore_.Put, and GetProgress still copies progress_ under progressLock_. Other users of the old namespaces probably exist and still need a search. The existing tests are the check here. They are the upload manager test that reads AICH.dat back through Shared::File::ReadAICHDatText, the AICH store replacement test, and the hasher's agreement with rhash. They should pass unchanged apart from the type spellings.